DonationAlerts cannot be connected from the app. It does not accept a pasted key like DonatePay or DonateX. It needs a browser sign-in with the streamer's application ID. The app should let the user save that ID, start the sign-in, and, when the browser hands back a token, check it against DonationAlerts, store it with its expiry and account name, and enable the service. Users often paste the redirect address instead of the numeric application ID, so such input must be refused with a message that points to the applications page. A DonateX key refusal should always state that DonateX rejected the token.

Today the intake is built in createDonationIntake and handed to the chat service. The ops cover reading settings, enabling a provider, connecting a DonateX or DonatePay key, disconnecting and sending a test donation. ConnectDonationToken verifies a DonateX key through FetchDonateXAccount and has a special branch: a `donations::kUnavailable` error is passed through as it is rather than reported as a rejected token. I want to drop that branch so the message is always "DonateX не принял токен: …". This probably only holds up if the DonateX client is now always built in, so I still need to check that nothing left in the project returns kUnavailable on that path.

For DonationAlerts I will reuse the shell's OAuthFlow instead of running a second local callback server. The flow already provides begin, openBrowser and finish, and the Twitch sign-in already produces a state value through twitch::NewState. StartDonationAlertsOAuth will check readiness and that both the intake and the flow exist. It resolves the client ID, creates a state, takes app.oauthRedirectURI(), begins the flow under the kind "donationalerts", opens the intake's authorize URL and returns the pending kind with the redirect. For completions to reach the donation code, createDonationIntake registers a callback on the flow when the flow exists. The callback captures a pointer to the App and forwards only the context, the access token and expires_in. The completion function lives further down in the anonymous namespace, so it needs a forward declaration.

The client ID is where users go wrong, so the setter trims the input and accepts it only if it is non-empty, at most 20 characters, and a positive decimal integer. Otherwise it refuses with a message that names the applications page. That page is derived from the intake's configured API base, or from DefaultEndpoints when there is no intake yet. The parser rejects signs and any non-digit and accepts leading zeros. It clamps at 1073741824, which keeps the arithmetic inside a long long. "0" parses to zero and is refused. When reading the ID back, a stored value that fails the same check falls back to BuiltinDonationAlertsClientID(). The builtin ID may be empty, so starting sign-in with nothing usable fails with "укажите ID приложения DonationAlerts". I am putting parsePositiveInt and donationAlertsClientID outside the anonymous namespace so tests can reach them.

The completion runs on the local server's request thread and returns an OAuthResult together with an HTTP status. An empty trimmed token returns 400 and a missing intake returns 500. The token is then checked with FetchDonationAlertsUser under kTokenCheckLimit, and a failure returns 400 with the reason. A positive expires_in becomes an absolute time. That time uses the injected clock when the options provide one, so tests stay deterministic, and otherwise Clock::now, formatted with FormatDBTime. A missing or non-positive value leaves the expiry empty. A single updateDonations call stores enabled, token, expiry and account name, so a save failure returns 500 and nothing is half-written. If the flow has gone away, I still build the result directly.

Both new operations need to be registered with kDonationOps so the UI can call them.

Tests should cover the parser cases: blanks, letters, signs, zero, leading zeros and the clamp. They should also cover the fallback when the stored ID is a URL or too long. For the setter, I want to check that the refusal text is exact and that a bad value leaves the stored ID unchanged. Sign-in with no ID must be refused when the builtin is empty. The fixture should point every service endpoint at a closed local port so nothing leaves the machine. A full sign-in case should confirm the token, expiry and account are saved.